The journey tests cover composing, running and cost history, but nothing walks through reading a wide run end to end. With a dozen answers nobody checks that the narrow card size really packs the strip: a 1600-pixel window should hold at least four whole model cards. Nobody checks that one answer can be read alone and stepped to the next, or that two answers compared side by side come up with the words unique to each tinted. I want one journey that runs twelve mock models, reads the results these three ways, asserts each, and saves a screenshot of each view.

The existing journeys already give me the pieces. A LoopbackServer fronted by MockProvider stands in for a real endpoint, and insertConfig with makeConfig puts model configs into the app's store. typeInto and h.click drive the compose view, and shoot saves a named screenshot. The costs-history journey ends just before where I add mine, so the new one follows the same style. I build the MockProvider with Streaming{0, 0} so each streamed answer arrives whole and the run settles quickly. I give the twelve configs distinct model names, each labelled "Mock …" and each with its own last argument to makeConfig (600 plus its index). Filtering the picker on "mock" should then leave exactly those twelve rows, and I click each by its ConfigIdRole.

After compose stops running, I need the rows of the ComparisonCardStripModel that are real answers. That means Result kinds that are not summary rows. I compare their count with the model count so that a missing or doubled card fails here and not later in a confusing place. The later steps also use these row numbers, because the reader and the comparison take strip rows, not model names.

For the narrow view I click cardSizeNarrow and scrollToEndButton. I wait a fixed 400 ms because there is no property that says the scroll animation has finished. Then I walk the scene and count visible items whose objectName starts with "card_result:" and whose scene rectangle lies wholly inside cardScroller's. Counting only whole cards is the point: partly clipped cards at the edges would make "at least four" too easy to meet. I only make this count when VOREL_JOURNEY_SHOTS_SIZE is unset, so at the fixed 1600×1000 window. With a custom shot size the window width changes and a fixed lower bound would mean nothing, but the screenshot is still taken.

For reading one answer alone I take the strip's reader as a StripFocus and open the third answer directly. Opening it through its card button is probably covered in the cards tests, and what matters here is the reading view. I click focusNextButton and wait until reader->row() equals the fourth answer, not merely until the view shows, so the step itself is pinned. Escape must close the focused view before the comparison opens. Otherwise the two overlays would sit on top of each other in the last shot.

For the comparison I open the first two answers through the strip's AnswerComparison and wait for differencesReady. Elsewhere, work is going in so that the comparison drops its old result when the texts change. Tinting of long documents is also moving to slices, so showing answerComparisonView alone does not mean the tints are there. I also require both deletedWords and insertedWords to be positive. That only holds if the mock gives different answers to different models, which I expect but should confirm in MockProvider. Without that check, the "reading-compare" shot could show nothing tinted and still pass.

The test file needs AnswerComparison.h and StripFocus.h included so that the property values can be cast. Nothing else in the harness should need to change. The test pins down four things: twelve answer cards appear, at least four narrow cards fit whole at 1600 pixels, next-step navigation moves exactly one answer, and a side-by-side comparison of two different answers reports words unique to each side.